The reference store we use as an oracle only keeps the error number of each host report. The real store hands its host the number, the source and the description. So a comparison can pass even when the real store reports the wrong source or message.

The oracle's host record should carry all three parts of the current error, so that differential tests catch mismatches in any of them. The oracle host also has an unused failure-injection path and a host setter. Both should go, so that the oracle stays a plain model that is easy to trust.

Today `ModelHost::Call` formats each call as the op, its bracketed arguments, then "#" and an `int32_t` error number. `Trap` catches an `Error`, keeps only `failure.number()`, and passes that number to both the `RegisterError` and `HandleError` calls. The source and description of the failure are thrown away. Other tests inspect `error.number` and `error.source` on the recording host's `HostCall` records. So the real side clearly carries more than the oracle models, and any divergence in source or description passes silently.

My plan is to make `Format` and `Call` take an `ErrorInfo` instead of a bare number. `Format` will append "#number source: description", and `Call` will default the error to an empty `ErrorInfo`. In `Trap` I fill an `ErrorInfo` from `failure.number()`, `failure.source()` and `failure.description()` inside the catch, then report it to the host as before. One consequence is that calls made with no error now end in "#0 : " rather than "#0". Anything that compares these strings against expected text has to be regenerated from the same `Format`, not hand-written. Keeping the calls as text, rather than storing structured records, keeps the oracle simple and close to how the comparison already works.

I am also removing the `failures` map and the throwing tail of `Call`. The oracle should record calls, not decide to raise errors. Any test that injected host failures through it needs a look; it probably belongs with the fault-injecting support code instead. `SetApplicationContext` goes too. Its callers, and however `host_` gets set afterwards, still need checking across the benchmarks and tests. `Host()` keeps raising `errc::kObjectNotSet` when there is no host, so a report without a host still fails with 91 and reaches the caller. I am moving the comment that says so onto `Host()`, where the behaviour lives.

While here, I am tightening `DroppedDiffers` into a function-try-block. A string is compared as given. Any other value is compared by `text_of_`, and it counts as differing if that throws an `Error`. The behaviour matches the old branches, assuming `AsString` on a string value does not throw. `ArgumentText` only gets a shorter parameter name.

Tests should pin down three things. First, a trapped failure in the oracle produces `RegisterError` with location "Tamrel/ContextCls/<op>" and "Initialize", followed by `HandleError` with "True", "True", "False". Second, both of those calls carry the same number, source and description that the real store sends to its recording host. For example, the blank-filename save reports -1 with its full source text. Third, a missing host still surfaces 91. A check that a non-string value with no text counts as differing in `DroppedDiffers` would guard the refactor.